The settings dump and the preset file each work out the control-change mode byte and the SysEx mode byte themselves, and the copies have drifted: a negative SysEx count is stored as mode All in the dump but as Specify in a preset. Both formats should follow one rule for writing and reading these bytes, so they cannot disagree again.

The dump code has its own ccSlotByte and sysExModeByte helpers. The preset writer repeats the same logic inline, and the preset reader decodes the bytes again by hand. The SysEx check differs between them: the dump treats SysEx_Count <= 0 as All, while the preset writer tests only == 0. The 0..kPresetSlotCount range is also defined twice, once as kCcModeRange in the reader and once inline for kSlotByteRange. Flag-byte decoding is duplicated too: the dump tests bits, while the reader's decodeFlagByte subtracts weights so that out-of-range values still decode.

I will put the byte rules next to the settings model and have both formats call them. The shared range constant will live beside the other FieldRanges. The dump clamps CC_Slot through kSlotRange before adding one. I need to check whether the preset writer should clamp too, and whether ccModeByte clamps CC_Slot itself. The reader's weight-based flag decoder moves into the dump code as applyCcMapByte, and settingsFromData clears CC_Enable before using it. Tests should pin down that a negative count gives SysEx byte 1 in both formats, that byte 0 means All with slot 0, that n maps to slot n−1, and that only 1 reads as All.